Two problems in the gateway. First, loading the saved cookie jar can wait on the keyring, and today that wait blocks whoever builds the gateway state, including the window's thread. Second, api_request checks a URL string that the page's own Request may have read differently. The saved jar should load off the window's thread, and cookie work should wait until it is in. The URL that is checked should be exactly the URL that is sent.

Today api_request hands request.url straight to boost::urls::parse_uri. It then normalizes the path and checks the result against the base. A web page's Request reads URLs by browser rules, and boost reads them by RFC 3986, so the two can disagree. When they do, we check one reading while the page expects another. I want to parse with the web reader first. An invalid result fails with invalid_url. A non-web scheme fails with outside_base. Only the web reader's href then goes to parse_uri, so checks and sending share one string. A test should include URLs the two parsers read differently, such as backslashes or odd schemes, and check that they give those failures or the href.

GatewayState now takes a Clock and a jar loader. The loader runs async and swaps the jar in under cookies_mutex. lock_jar has to call wait_for_saved_jar before it takes the mutex. Waiting while holding the mutex would deadlock against the loader, which needs that mutex to swap the jar in. The construction sites probably need updating to pass the loader. A test should show a request blocking until a slow loader finishes.